The media-insights records header lists an `extern` JSON declaration by hand for every version, 0 through 5, of MediaInsightsCompute and CreateMediaInsights. The slices that instantiate them are kept by hand too. Adding a version means editing these lists, and forgetting one silently costs compile time or causes link errors. The declarations should follow from the version directories present, with no per-version line in this header to keep up.

Right now the records header includes json_instances.hpp and, after the templates, spells out VOB_JSON_EXTERN for MediaInsightsCompute<N> and CreateMediaInsights<N> for N from 0 to 5. The slice sources compile those instantiations, two versions at a time, and the header only declares them. That split is right, because it keeps each compiler process small. The problem is that C++ needs one explicit instantiation and one extern line per type, and no template can expand a list of versions into those lines. So each new version means hand edits here and in the slices. The build can write the lines instead, from the vN/ directories that hold a version.hpp. The family's cmake part (34-media.cmake) names the JSON types once with a {N} placeholder, and the generator produces both the slice sources and the header vob/media_insights/version_json.hpp.

In this file I drop the hand list and the direct include of json_instances.hpp. In their place I include the generated header at the same spot, after the describe templates. It has to stay there, because the extern declarations need the complete templates. I assume the generated header pulls in json_instances.hpp itself, and I still need to check that. I also reword the comment so it points at the cmake part rather than records/slice<N>.cpp. The old hand-written slice files probably have to go. Otherwise the same types get instantiated twice and the link fails. A test should confirm that every version still round-trips its JSON and that the build links with one instantiation per version, including a newly added directory.